Computing present value goes wrong when a very large future value is discounted over thousands of periods. The discount factor alone underflows to zero or to a subnormal, so the future value's contribution is lost or loses precision, even though the discounted amount itself is a perfectly representable double. Present value should come out correct in these extreme cases.

In calc_pv, when h + 1.0 is below POWER_CANCELS_BELOW, the code computes a second candidate, -a->fv * std::exp(log_discount) + payments, and closer_of picks between it and the first form. For a huge fv and a very negative log_discount, std::exp underflows below DBL_MIN. The factor becomes zero or subnormal even though fv times the true factor is a normal number. The product then collapses toward zero or keeps only a few significant bits, and closer_of probably picks this wrong value because it differs from the cancelling form.

I'll add a helper, discounted(amount, x). It returns amount·e^x directly when e^x is at least DBL_MIN or amount is zero. Otherwise it computes exp(log|amount| + x) with the sign restored by copysign. This keeps the common path unchanged and avoids a log on every call. Zero needs its own guard because log(0) is -inf. A negative fv works because of copysign. A test should use fv near DBL_MAX, a rate and term large enough that the discount factor underflows, and check that pv matches the expected normal value rather than zero.